When an exchange returns a status word, a caller cannot tell whether the card or reader actually sent it or the library produced it itself, for example after giving up on retries or rejecting an overlong answer. Callers need a way to ask which one it was after each exchange.

Today DeviceExchange returns a single 32-bit status. A value like 0x6FF0 or 0xFFFF can mean the reader answered, or that the library synthesised it. In the mass-storage path, for instance, kStatusMassStorageTooLong comes from the library, while 0x9000 after a proper frame comes from the card. Nothing in the return value separates these cases. Changing the status encoding would break every caller, so I'd rather record the origin of the last result and expose it through a query, DeviceLastResultSource, returning DEVICELINK_SOURCE_CARD or DEVICELINK_SOURCE_LIBRARY.

Every transport has to set this on each exit path: serial, HID, vendor driver and mass storage. The serial busy-retry is the tricky edge. A 0x6FF0 that is left after three transactions of instruction 0x0E is the library's own. A 0x6FF0 returned for a non-retried instruction is the reader's. The tests for each transport should pin both sources. In this file that means a normal framed answer reports CARD, and an answer too long for the buffer reports LIBRARY.